Error messages currently quote user-supplied text in full: peer ids, addresses, JSON values, and the token nlohmann's parser last read. One of these can be huge, for example a token that runs to the end of a big document. Long quoted text in errors should be cut down consistently so messages stay readable.

nlohmann's parse errors quote the token they read last in two places: "last read: '…'" and "number overflow parsing '…'". library_message only strips the bracketed exception tag, so the whole token goes through. The token can run to the end of a huge input, such as an unterminated string or a giant number. Other places that quote peer ids, addresses or JSON values in describe() have the same problem. I want one helper next to library_message, with_token_shortened. It takes the message and the last_read string and replaces the quoted token with shorten_quoted's version. I could cut the whole message by length, but that would lose the line and column text, so I cut only the quoted token.

If shortening leaves the token unchanged, I return the message as it is. For each lead I take only the first match, because the library's own words come before anything it quotes. I replace only when the exact token follows the lead and is closed by a quote. without_last_read still erases the full last-read quote first, and then this helper shortens what remains, such as an overflowed number. The sealed-JSON reader needs a SAX builder, because the catch block never sees last_read. Tests should check that a long overflowing number and a long last-read token each get cut, that short tokens are left alone, and that a token that differs from what is quoted is left unchanged.